A symlink chosen for a 7z archive is refused as Unsupported unless its name matches its target's name. Users expect such a link to be packed as what it points to, under the link's own name, and that should also work with encrypted names. A refusal should come only where two items would end up under one name.

Right now realPaths resolves each chosen item with realpath. The program names each item after the last component of that real path. If that component differs from the item's name, realPaths returns Unsupported. So a link called "my *link" that points to "b" can never be packed. My plan is to pack the target as the program wants and then rename the archive entry back to the link's name in a second run of the program. realPaths will collect target and link names in pairs. Since the second run's stdin carries more than the password, run now takes its input explicitly instead of only writing the password itself.

I still have to refuse collisions: an empty name, two resolved names that are equal, or a rename whose target name is also a chosen item's name. All of these would merge items. The header comment on write needs to say this. The test should pin down a link packed next to a plain file, with and without a password. It should check that the extracted names are "a.txt" and "my *link" and that the contents come through. It should also check that choosing the link together with "b" itself is refused and leaves no archive behind.